When one error happens many times in a row, the program stacks up one OK box per failure. This happens with a flood of failed game loads, where the same "could not load" error comes up while its first box is still open. The user then has to close the same box over and over. While a box of an error or notice is on screen, more requests for that same message should fold into it. Other messages should still appear. Once the box closes, the message should show again normally.

Separately, a new notice is needed for a loaded position whose castling rights are impossible. The king or rook is not on its square, so the game opens without those rights.

Right now Show checks that the number is in range and that the key exists in Messages(). It then builds the caption from prefix plus "0" and fills the placeholders in the text. Then it calls Presenter()->Present, which runs until the box is closed. Nothing records which boxes are open. If a nested request for the same key arrives while Present is still running, whether from a loop or a queued event, it opens another box. A thousand failed loads mean a thousand boxes.

I'll keep a static set of keys for OK-only boxes that are currently on screen. Before presenting an mbOk box, I insert its key. If the key was already there, I return idOk right away, since a joined box counts as acknowledged. A small RAII guard erases the key when Show returns, including when Present throws. Questions are left out because their answer matters, and folding them in would invent a reply. This is per key, not a single "one box at a time" lock, so a different error or a notice asked for during the first box still shows. I compute the key string once and reuse it for the lookup and the text.

The new notice M16 goes into the default messages, with a placeholder for the dropped rights. Its name and LastNotice come from elsewhere. The test should open a box and, from inside the presenter, ask for the same error many times plus one other error and one notice. Exactly three boxes should result. After the first box closes, the same error should show again.